Several codec wrappers for the bundled C compression SDK (the LZMA/LZMA2 decoder, the PPMd H/I streams, the Zstandard decoder, and the RAR 2.9 decoder's PPMd model) each define their own copy of the same malloc/free allocator that the SDK's ISzAlloc interface needs. The copies go by different names, and the Zstandard window allocator borrows its free function from its file-local copy. This duplication is noise, and it leaves room for the copies to drift apart. I want every SDK user to share one heap allocator, with decoding behaviour left as it is.

In this LZMA file, an anonymous namespace holds sdkAlloc and sdkFree, which call std::malloc and std::free, and packs them into a const ISzAlloc named kHeapAlloc. LzmaStream and Lzma2Stream pass it to LzmaDec_Allocate / Lzma2Dec_Allocate in start() and to the matching Free calls in their destructors. The PPMd file has the same trio. The Zstandard file has it as heapAlloc/heapFree. The RAR 2.9 decoder has it again as kPpmdAllocator. All four are the same code. The only outside dependency is in the Zstandard file: WindowAlloc reuses heapFree as the free half of its size-limited allocator.

My plan is to add one small shared header under codecs/common that exposes a heap ISzAlloc, kSdkHeap, plus its free function under a public name, sdkHeapFree, so WindowAlloc can still pair its own allocate with a plain free. Each file then includes that header and drops its local definitions. I am choosing a shared constant over a per-class member or a fresh allocator per call site because the SDK only holds a pointer to the ISzAlloc, and a single immutable instance keeps that pointer valid for the life of the process. In the header, kSdkHeap has to be declared so that it links cleanly from several translation units, probably as an inline or extern const object in the zorvex namespace. The functions it points at must keep the ISzAllocPtr signatures the SDK expects. The <cstdlib> includes may no longer be needed everywhere, but I will leave them.

Memory goes out and comes back through the same allocator in each class, so allocation and free stay paired. The change does not affect decoding. The existing LZMA, LZMA2, PPMd, Zstandard and RAR 2.9 round-trip tests should still pass. A build that links all four codecs together would catch any duplicate-symbol or ODR mistake in the header.